The start logo and the window icon are read from files anyone can replace, and the start checks them too little. A 1 × 1 PNG whose compressed data inflates far past its one row passes the size check. A file of about 4 MB then inflated 4 GiB and held the start for 13 to 16 seconds. SVGs, JPEGs, cursors and oversized files are not refused by their content or their size on disk. When a picture is refused, nothing in the event log says which file it was or why. The start should refuse all of these before decoding them, show a BMP logo, and log one line for each refused file.

Today the start judges a picture by the pixels it announces and, for an icon, by how many images its list names. The verdicts are Read, TooLarge, TooManyImages and Unreadable. Anything that is not a picture, including an empty file, comes out as Unreadable. A bitmap inside an icon whose list says 0, meaning 256, but whose own head says 20000 × 20000 also ends up Unreadable rather than being judged by its size. The PNG check looks only at the header, so the length of the compressed stream behind it is never bounded. That is the cause of the long stall: a 1 × 1 head is honest about its pixels and still carries gigabytes of inflated data.

The judging of a picture file from outside is wanted in more than one place. The picture element that loads a PNG has the same hole, and a benchmark should measure the cost. So I am moving it out of StartUp into a shared PictureFile. The limits live there too: MaxIconImages, the total MaxBytes, and PngDataSlack, the allowance past the exact row bytes that an encoder may write. The verdicts gain TooMuchData, TooManyBytes and WrongFormat, and verdictText gives each one a sentence for the log. The format is decided by the content, not the file name, and only from the raster formats the program writes. For the start that means PNG, BMP and icons. JPEG, SVG, cursors, text and empty files are WrongFormat. A missing file stays Unreadable. The icon bitmap whose list says 256 is now judged by its own head's size, so 20000 × 20000 becomes TooLarge.

The byte builders in this test (crc32, pngChunk, encoded, png, the icon and bitmap builders, bitmapHead) are needed by the new PictureFile test, the element test and the benchmark. I am moving them into a shared PictureBytes header. It also needs an inflatingPng builder and an iconFile that can take listed widths. This file keeps only pngBomb, now built on the shared png, plus builtIcon, iconListing and withListedCount. The old png(w, h) becomes plainPng, so it is not confused with the new raw PNG builder. References to StartUp::MaxIconImages move to PictureFile::MaxIconImages.

The edge cases sit on the bounds. For a 1 × 1 PNG the stream is allowed 1 + 3 + PngDataSlack bytes, and one byte more must give TooMuchData, both on its own and inside an icon. An SVG padded to MaxBytes + 1 must give TooManyBytes, not WrongFormat, so the size on disk is checked before the content. A cursor is made by setting the icon type field to 2 and must be refused. A logo written as BMP must read at 480 × 270.

In the whole-start tests, startWithoutLogoOrIcon takes the logo's file name and the two expected verdicts. It reads the event log and filters for "Start picture". It expects exactly two lines, the icon first and then the logo, each ending in "Start picture icon/NAME not shown: " followed by the verdict text. The event log probably needs a config directory, so the helper creates it first; this still needs a check.

The new whole-start cases cover an inflating stream used both as the logo and as the second image of the icon, and an SVG named as a PNG. For that case the icon is also padded sparsely to MaxBytes + 1 with QFile::resize, so one byte over the bound costs no disk. The existing too-large and too-many-images cases now also assert their log lines.